Messages from the log viewer dialog should reliably appear in front of the dialog that raised them. These include the "no log found" error, "log file not found", "cannot delete current log file", the delete confirmation and the notice that logging is off. Today they can end up hidden behind the dialog or detached from it. The delete confirmation is worst because it has no owner at all. A user then sees a dialog that seems frozen while a modal question waits out of sight. The log dialog should show its messages the same way as the other dialogs in the application.

Right now the log dialog shows its errors and notices through the static QMessageBox::critical and QMessageBox::information calls, with `this` as parent. askDeletion is worse. It builds a QMessageBox with no parent, which is why it could stay a const method, and calls exec() on it directly. That box is a free top-level window. It is not centred on the log dialog and not tied to it in the window stack, so it can open behind the dialog while still blocking input. Even the parented static boxes have no guarantee of being raised above the dialog, which is probably why the other dialogs are moving to a shared helper.

The project is switching its dialogs to FrontMessageBox. Its static critical, warning and information calls take the parent, title and text. Its exec takes an already-configured QMessageBox and returns the button result. Probably it makes sure the box is raised and activated in front of its parent before it runs modally. I will route every message in this dialog through it rather than adding window flags or raise() calls here. That keeps the behaviour in one place and matches the sibling dialogs. For askDeletion I keep building the box by hand, because it needs the informative text and Cancel as the default. I only give it `this` as parent and run it through FrontMessageBox::exec. Parenting it means the method can no longer be const, so the header declaration has to drop const too. The callers are non-const slots such as deleteCurrentLogFile, so they should be unaffected. QMessageBox is still used directly for the question box and its button enums, so that include stays.

Edge cases: askDeletion must still treat only Cancel as refusal. Closing the box with Escape maps to Cancel with these buttons, so it still counts as a refusal. In loadLogFile the refresh timer is stopped before the "not found" box opens, and that order stays, so a missing file does not stack repeated boxes. The logging-off notice still shows only once per dialog, through loggingOffNoticeShown.

A test should check several things. Each message box opened from this dialog has the dialog as its parent and is the active window when shown. askDeletion returns true for Ok and false for Cancel or Escape. A missing log folder or missing log file produces exactly one critical box. The logging-off notice appears only on the first show when the log level is OffLevel.